When the .xls reader finds a sheet's records missing or cut off, it reports this as a fixed English sentence. Other workbook readers are moving to structured problems whose kind and detail a caller can check and phrase for itself. The .xls saved-cells walk should report its damage the same way, so callers and tests can tell "not found" from "cut off" without matching text.

Today `xlsSavedCells` sets `saved.problem` to one of two strings. It uses "the sheet's records cannot be found" when the record at the sheet's offset cannot be read or is not a BOF. It uses "the sheet's records are cut off" when the walk never reaches the sheet's end. Elsewhere, failures are becoming a `Problem` built by `problemOf` from `finder_problems.h`, with a `ProblemKind` and an integer `code`. The answer parser bounds the `WorkbookDamaged` codes by `WorkbookDamage::SheetRecordsCutOff`. So I'll report both cases as `ProblemKind::WorkbookDamaged`, with the matching `WorkbookDamage` value cast into `code`, through a small local helper. I won't put a reason string inside the problem, because the text now belongs wherever problems are turned into messages. The field's type in the saved-cells struct also has to change to `std::optional<Problem>`, which means the header needs a look.

The tests then stop comparing strings. A helper recovers the `WorkbookDamage` from the problem's kind and code. The tests should pin three cases. A truncated stream that loses the EOF gives SheetRecordsCutOff. An offset pointing past the end gives SheetRecordsNotFound. A short FORMULA record at the very end still gives SheetRecordsCutOff.